Today only the USB forwarding capability request limits how much a host may send back. Every other XML, JSON and box art reply is read in full, however large it is. A misbehaving host can therefore push an unbounded amount of data into the client. Every reply should be capped by default, with a larger allowance for box art. The error for an oversized reply should name the request it came from. At present, any oversized reply is reported as "USB capability response too large", whatever the request was.

Right now sendRequest passes maxBytes to runExchange. When runExchange sets tooLarge, sendRequest throws a GfeHttpResponseException(400) with the USB-specific message. That default maxBytes of 0 means no cap, so every caller except fetchUsbCapability gets no limit. sendJsonRequest also calls runExchange with a tooLarge flag, but as far as I can see it never checks that flag after the call, so a truncated JSON reply would just carry on. My plan is to give every request a generous default cap and keep a larger cap for box art, which the BoxArtManager appasset call will pass explicitly. I'll add a generic exception that names the request and the limit, and have both sendRequest and sendJsonRequest throw it. Because it derives from GfeHttpResponseException with status 400, existing catch sites keep working without changes.

fetchUsbCapability has to keep its current wording, so it will catch the new exception and rethrow the old "USB capability response too large" message. Tests should cover a few things. A reply of exactly the default cap must pass. One byte more must fail, with the message "<command> reply larger than N bytes". The existing USB size test also needs its expected message updated to the generic form.